The update run now records what the simulator itself stored for the player: completion, score and medals for each scenario. The command-line scanner still has no way to show any of this. You can only see whether the run succeeded and the messages it printed, so checking or testing the stored results means opening the database by hand. I want an option, `--im-ts`, that prints those results after the run, or after simply opening the database. The output should be stable and easy to compare, so scripts and tests can check it line by line.

Today the tool parses the program folder, an optional mode (`--neu` or `--update`) and an optional `--simulator` folder. It opens the database and stores the paths if a simulator folder is given. Without a mode it returns 0 right there. With a mode it answers the dialogs, runs `AktualisiereDatenbank` and returns 1 for `ParseFailure` or `Failed`, otherwise 0. Nothing it does exposes the simulator results the run now writes. The comment at the top and the usage message both describe the arguments, so both have to mention the new flag.

I'll add a plain boolean `imTs` to `Arguments`, set by `--im-ts` in any position. Unlike the mode, repeating it is harmless, so it doesn't need a duplicate check. The printing goes into a small function, `druckeImTs`. It selects `RoutenNummer`, `ScenarioNummer`, `Abschluss`, `Punkte` and `Medaillen` from `SimulatorDatabase::table()`, keeps only rows where `Abschluss IS NOT NULL`, and orders by route and scenario number. Each row is written as its five values joined by tabs. The fixed order keeps the output deterministic for comparisons. Leaving out rows without a completion drops entries that probably exist only because a save was found. `Punkte` or `Medaillen` can still be NULL, and I expect those to come out as empty fields; that needs a quick check of what `query.value` returns for NULL.

`druckeImTs` calls `SimulatorDatabase::attach` before it queries, so the results table is reachable. The main database opening now attaches it as well. So I need to confirm that attaching a second time on the same connection is tolerated rather than failing. If it isn't, the call here has to go, or attach has to become idempotent.

The printing has to happen at two exits. One is the early return when no mode is given, which shows what the last update stored. The other is after a successful update. Duplicating the try/catch at both places would be clumsy. Instead I'll use a local lambda that returns 0 when the flag is off. Otherwise it prints, catching `std::exception` and writing its text to stderr with exit code 1, which matches how the database-opening errors just above it are reported. After an update that ends in `ParseFailure` or `Failed`, I return 1 without printing, since what is stored may not reflect this run. The final return becomes an explicit branch for that case, followed by the lambda.

One case to keep in mind: if the update run cannot store the simulator results, it reports that through the dialogs after its closing message but still ends as `Completed`. Printing then shows whatever the table held before. Whether the console dialogs turn that error into exit code 1 is for the existing header rule about runs ending on an error to settle. I won't change it here.

Tests should pin down the following. Invalid arguments still exit with 2 and print the extended usage line. `--im-ts` without a mode prints the stored rows and exits 0. `--update` with `--im-ts` against a fixture simulator folder prints exactly the expected tab-separated lines in route and scenario order, and leaves out scenarios without a completion. Without the flag, the output is unchanged from today. A failed update prints no result lines and exits 1.